This test file for the CTR menu's airspace commands doesn't match the project's formatting style, and neither do a few nearby sources. Includes are grouped and ordered inconsistently: the header under test sits among the project headers, and gtest sits among the Qt headers. Line breaks follow a narrower width than the project now uses, while one assertion runs past the limit. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour, so that later edits show only real changes and a formatting check passes on it.

Today the file opens with the Qt headers and includes gtest/gtest.h alphabetically among them. It includes ui/airspace/airspace_commands.hpp, the header the test exercises, in the project block between the temp-dir support header and the CTR editor dialog header. Line breaks follow a narrower width than the project now uses. For example, the one-statement Error helper that builds a RecordedBox of MessageKind::Error spans three lines, and the four-entry cases array in SegmentAccuracyDialogChecksItsField is split after its opening brace. In the same test, the EXPECT_TRUE that checks the first QLabel's text starts with "The number of segments for a full circle" runs past the limit on a single line. The two-part string literal in DyNoticeClosedWithoutOkKeepsNotifying hangs its second piece aligned under the first.

The cause is that this file hasn't been run through the formatter with the current settings. No single style decision explains it. The same is probably true of a few other sources. In the rotate-track dialog, the QLabel holding the coordinate format hint is wrapped the old way too.

I'd rather run the formatter than hand-tune these spots. Hand-tuning would drift from what the tool produces, and the next run would churn the lines again. The formatter's main-include rule explains the include order. The header matching the test, airspace_commands.hpp, comes first in its own group. gtest follows as a separate group, then Qt and the standard library, then the project headers. Under the wider limit, the Error helper fits on one line and so does the cases array. The long EXPECT_TRUE breaks after its open parenthesis, with the argument on a continuation line. The concatenated literal moves below the declaration with a four-space continuation indent, and the two pieces stay split exactly where they are now.

The risk to watch is include order. Moving airspace_commands.hpp to the top means it has to compile without gtest or Qt included ahead of it. That's a useful side check that the header is self-contained. Otherwise only whitespace and line positions move. Every string literal, including the dialog title "Set max. segment error", the expected field text "10" and the messages "Missing input", "Bad input" and "Use 1m or greater", stays byte-for-byte the same.

No new test is needed, because behaviour doesn't change. The existing AirspaceCommandsTest cases should build and pass unchanged. Running the formatter again over this file should leave it exactly as it is, and that's the real thing to pin down.